The big-file benchmark case in BigFile builds its test script, writes the multi-gigabyte file, checks the converted output block by block and prints the result line, all inline. That makes BigFile long, and none of it can be reused. I want the generation of the big script and its expected Unix conversion, the output check, and the report line moved into the shared benchmark helpers, so BigFile keeps only the run and the measurement. Behaviour and printed figures should stay exactly the same.

Today BigFile builds a 1001-line block and its expected form. Each block line has leading spaces and a tab, a CR LF ending and trailing blanks, and the block is headed by a "#!/Perl/bin/perl" shebang. The expected form has stripped lines, LF endings and "#!/usr/bin/perl". BigFile computes how many blocks fill the requested gigabytes and writes them. After the forked child finishes, it rereads the file in expected-sized chunks, compares every chunk, requires EOF at the end, and prints the "(c) one … GB file" line with ru_maxrss in MB. All of that is setup and verification, not measurement.

I am moving the data into a small BigScript struct beside PerlFile and MakeTree in the helpers. It holds block, expected and blocks. A static Write produces the file, and ConvertedIn does the comparison. I keep the three values together rather than passing them around as loose arguments, because the check needs both expected and blocks. ReportBigFile takes the timing, the rusage and the ok flag so the printf format stays unchanged. The header needs declarations for these. It already uses std::filesystem and struct rusage in other declarations, but that header's includes still need a look.

One subtle point is ordering. The old loop skipped reading when the child had failed. The new code evaluates ok && script.ConvertedIn(p), so short-circuiting still avoids the read. ConvertedIn returns false early on a short read or a mismatch, and otherwise it requires peek() to hit EOF, just as before. A run should still print "converted correctly" for a good conversion and "WRONG OUTPUT" for a truncated or altered file.